The main dialog falls short in several small ways. Only the exact value can be copied, not the result as shown. The last result cannot be reused in a new expression. Paste or a middle click does nothing while the calculate button has focus. A keyboard user never sees why a calculation failed. A value field whose text is read only in part, such as "2.5kg", gives no hint of what was read. There is also no help. All of these should work.

Today the dialog keeps only exactText_ and a single copyExact_ action as result state. keyPressEvent handles the history keys and passes typed text from the calculate button into the expression. I want the shown float kept in value_ so it can be inserted back. That insert action should be enabled only when the answer was evaluated and is finite, probably because an infinite or NaN value would not read back as a plain number. Copy result follows the evaluated flag, as copy exact already does. The actions get one small helper so each owner and its shortcut are set up the same way, and help lives in a lazily created HelpWindow. For the insert, the characters on each side of the selection or cursor should decide whether spacing is needed. A non-ASCII neighbour should count as a letter.

For paste and middle click on the calculate button, I route the text through SingleLineEdit's first-line and length-limit logic by making InsertFirstLine public, instead of copying that logic. An event filter on the existing controls avoids subclassing the button and also lets the result field show its failure reason when it takes the focus. The value-field hint needs a check for whether ConvertValueText reads the whole text. Its tests should pin down padded numbers, hex, inf and "nan(12)" as whole, and "1,5", "2.5.1", "2.5kg", "nan(", blank text and empty text as partial.